Reading a large xlsx workbook takes more memory than it should. The package's entries, which are only needed to mend and check the package, stay held for the whole time the sheet is parsed. They should be let go before parsing begins. What is read must not change.

In gw_read_sheet's xlsx branch, I build `entries` with PackageEntries, get an optional mended package from MendedPackage, run CheckXmlParts, and then parse with orcus_xlsx, either from the mended string or from the path. Because `entries` is a local in that same block, it lives until the block ends, so it is still alive while orcus reads the workbook. If it holds the unpacked part contents, as it probably does, peak memory is about double what it needs to be. The other readers are already being tightened to avoid extra copies, so this one should match.

I'll move the three steps into a small helper, CheckedPackage, that returns only the optional mended string. That way `entries` is freed when the helper returns, before the filter is built. I prefer this to clearing `entries` by hand, because the scope makes the lifetime clear. The order stays the same: mend first, then check. The mended string is owned, so it stays valid after `entries` is gone. Tests should confirm that both mended and untouched packages still read the same values, and that CheckXmlParts failures still reach the caller.